Bulk work through the record manager is slow. Loading many records into a file with auto-increment keys, even inside one transaction, costs far more per record than storing the record and its keys. Dumping a file means one Get per record. Loads and dumps of large files take too long. Both should run at close to the storage's own pace. The numbers assigned and the order read must not change.

There is also a failure case. When the storage drops an open transaction on its own after a failure such as a full disk, later writes of that transaction must be refused, not written outside it.

Today `Insert` works out every auto-increment value the same way. For each key in `assign` it calls `table->Highest`, decodes the result and adds one. It does this on every insert, inside a caller's transaction as well. On a load of many records that lookup is paid once per record per auto-increment key, and it is probably most of the extra cost. Reads are no better for bulk use: a dump walks the file one `Get` at a time. `RecordCount` goes straight to `table->Count` without joining a held-read stretch, and `Stat` calls `table->Count` directly too.

While this handle's transaction is open, other handles cannot write the file; they wait and get 85. So the highest value of an auto-increment key can only change through this handle, and I can remember it for the length of the transaction. I'll keep one optional value per key in the `Impl`. `BeginTransaction` fills it with empty entries. `EndTransaction`, `AbortTransaction` and `Reset` clear it. Outside a transaction the vector is empty, so the `key < highest.size()` test fails and `Insert` looks the value up as it does today. I won't keep the value across transactions, because another handle can insert between them. `Insert` uses a remembered value if there is one, and otherwise looks it up and stores it. After a successful insert, `NoteHighest` raises each remembered value to the stored record's field, if that field is higher. This covers an explicit value given by the caller. Keys with nothing remembered are left alone and get looked up on first use.

`Update` and `Delete` can lower the highest value, for example by deleting the top record or changing its number. Rather than work out the new value, they forget all remembered values, and the next insert looks them up again. A failed insert stores nothing, so what is remembered stays right.

SQLite rolls a transaction back by itself after some failures, such as a full disk. Our `inTransaction` flag stays set while the connection is back in autocommit. `Insert` then skips its own `Begin`, because the caller's transaction seems to be open, so the write would be committed on its own, outside the transaction. The table needs an `InTransaction` check based on `sqlite3_get_autocommit`. `Insert`, `Update` and `Delete` should return 36 when the flag and the connection disagree. I need to confirm that `End` then also gives 36: `Commit` on a connection with no transaction should fail, and `End` maps a failed commit to 36. The header comment should say so.

For reads, I'll add a call to `DataFile` that reads a run along a key path: First or Next only, with `most` above zero, and otherwise 1. It releases any lock, joins the stretch, and for Next starts from the current position. If that position is on another key, it first finds the same record by id in this key's order. Finding nothing there gives 8, as a lost position does for Get. The table's `Scan` does the reading. On a key with duplicates it first reads the equal keys with a higher id, then the greater keys, ordered by key and id, so nothing is skipped or read twice. `records` is resized to the count. With nothing read the call gives 9; otherwise the last record becomes current. `RecordCount` will join the stretch as well, and `Stat` will go through it.

Tests should check these points. Auto-increment numbers given inside a transaction match those given outside one. An explicit higher value followed by an automatic one goes on from it. Deleting the top record in a transaction and then inserting gives the same number a fresh lookup would. After an abort the next transaction looks the values up again. `GetMany` reads across duplicates and across a key switch without gaps or repeats, gives 9 at the end, and lets a following Next carry on after its last record. A transaction that the storage dropped makes later writes and `End` give 36.